The main window's status bar is a custom widget that draws its date, time and notice panels itself. Screen readers get only hand-built "日付/時刻/お知らせ" entries from it. It should be a standard Qt status bar whose panels are ordinary labels. Assistive technology should then read each panel's text along with a description of what the panel shows. Code that raises a write-failure notice should keep working.

Right now the header declares m_sbStatusBar as a DateTimeStatusBar. The factory in createControls builds one for ControlKind::StatusBar from the clock and the date and time panel widths. showWriteFailures calls SetNotice on it. Because the widget paints its own panels, its accessibility has to be faked: the tests query a child count of two or three and compare names and values by hand. I want a plain QStatusBar instead, with the panel behaviour held in a separate object that fills that bar with labels. The factory still has to return the bar itself, because BuildControls and the KindClasses table look the control up by class. So the header keeps m_sbStatusBar, now as a QStatusBar, and gains an m_statusPanels pointer for the helper. The notice then goes through m_statusPanels->setNotice.

The forward declarations change in step: QStatusBar and StatusBarPanels come in and DateTimeStatusBar goes out. The includes in the control-building and window sources need the same swap. The ControlKind comment must also be updated. The accessibility test should check that only the visible StaticText children of the bar are read, each as its description plus its text. When there is no notice, those are just the date and the time. After SetCaptureFailing(true), the notice should appear as well. The tests should also look up the date and time panels by their object names.